When another program holds the configuration database, a single failed command can freeze the window several times over. Each later statement and reopening waits the full busy timeout again, for example while giving a counter row back or bringing the list up to date, all before the user sees one box. After the first busy failure the program should fail at once until a new command starts or the user presses Retry. Two more things are wanted. Reading or writing configuration rows outside an archive act should be caught as a program fault. A file moved away during an act should be reported, not only one replaced.

Today the connection keeps one busy timeout, m_BusyTimeout, taken from BusyTimeout() when the file is opened. OpenFile passes it to Qt as QSQLITE_BUSY_TIMEOUT, and DataVersion sets SQLite's wait back to it after a read made without waiting. Every statement and every opening therefore waits the full timeout on a locked file. When a command fails as busy, the work that follows (a counter row handed back, the list refreshed, a reopen) hits the same lock and waits again each time. The user sits through several waits for what is really one failure, and sees only the first message.

I want the wait treated as a single allowance per box the user answers. The connection gets a flag, m_BusyWaitSpent, and EffectiveBusyTimeout() returns 0 once the flag is set and m_BusyTimeout otherwise. Every place that sets SQLite's wait uses it: the connect options at open, DataVersion's restore, and a new ApplyBusyTimeout that updates the live handle. NoteFailure sets the flag on the first Busy DatabaseError, both from a failed open and from a schema read that finds the file in use. SpendBusyWait sets it by hand for work after the last box. GrantBusyWait clears it and re-reads BusyTimeout() so a test's shortened wait applies. The flag has to survive close and reopen, because the reopen after a failure is exactly what must not wait again. That rules out resetting it in OpenFile. I keep the flag on the connection rather than in the archive because statements run deep in transfers too. The archive only gets thin GrantBusyWait and RefreshWithoutWaiting entry points. The callers that start commands and handle Retry still need a look, so they grant the wait at the right moments.

The second need is discipline. Rows of configurations should only be touched inside the archive's Transact, which checks the path and the hold. I add RequireActs, set by the archive once OpenAndRead succeeds, and an ActScope counter that Transact takes at its start. RequireAct(what) first calls a static hook, so tests fail at once, and then throws a DatabaseError. That way nothing reads a file no act looked at. Views, meaning the list's query, stay exempt. Table opens, re-reads, writes and procedure calls in this connection still need the RequireAct calls wired in.

Third, the archive should tell a file moved away during an act (MovedAway) apart from one replaced. OpenedFilePlace finds where the opened file is now through the process's open files, probably by resolving the descriptor's link. It returns the path, an empty text if the file was deleted, or nothing if the place cannot be told.

Tests should pin down several things. After one busy failure, later statements and opens return immediately, and they wait again only after GrantBusyWait. The spent state survives a close and reopen. An access outside an ActScope, once acts are required, fires the hook and throws, while view queries do not. A file renamed away mid-act is reported as moved away.